When the controller refuses an upload from the attitude smoothing page, the information box should say which block failed. It should use the failure wording of that block's group. The smoothing block has its own wording. The IMU filter, IMU low-pass and angle-rate filter blocks share another. Each message should end with the refusal status. Without this, a refused upload on this page doesn't tell the user which block the controller turned down.

The attitude smoothing form has four upload buttons: btn_InfoUpload for the smoothing block, and btn_IMUFUpload, btn_IMULPFUpload and btn_MRARFUpload for the three filter blocks. Other pages are moving to boxes written in the page's own texts. Examples are "SBUS2 MsgTranportTimeOut" for a given-up walk and "MsgUploadingParaFailed: MsgTravel" followed by the refused status. This form should do the same, but its two groups word the failure differently. I still need to check how the form builds the refusal text today. It probably falls back to a generic text, or uses one prefix for all four blocks.

The wanted texts are exact strings. The smoothing block gives "MsgUploadingParaFailed:MsgAttitudeSmooth". The filter blocks give "MsgUploadParaFailed:" followed by MsgIMUFilter, MsgIMULowPassedFilter or MsgMRAngRateFilter. Unlike the travel example, there is no space after the colon. Each text is followed by "\nMsgControllerRefusedStatus 4", and the box title is "MsgInfo". I'll keep the prefix per group rather than per block, because the filter blocks share one prefix.

The test should be data-driven on button name and expected text. It first runs a batch on a one-vehicle rig so every block has data and uploads are allowed. It sets the simulator's upload status to 4, then records dialogs. It clicks the button and pumps the link. It then checks that exactly one box appears, with the MsgInfo title and the exact text, so a second box or a stray space fails.